The application routes New, Open, dropped files and shutdown through a separate single-document template object. This layer adds indirection and gives no benefit for a program with only one document type. The application object itself should own the one document and its frame, and the test shell should close documents through it.

Today the test shell's Exit calls app->GetDocTemplate()->CloseAllDocuments(). That couples the shell to the CSingleDocTemplate header, and it will break once the application keeps its document and frame directly. CWinApp already does the rest of the routing: OnFileNew, OnFileOpen and Run all forward to the template, and CFrameWnd's OnDropFiles reaches it through the application. So I am moving the template's job into CWinApp. It gets a SetDocumentType call and its own OpenDocumentFile, GetDocument and CloseAllDocuments. The document is declared before the frame, so the views are destroyed before the document they show. Keeping the template and merely hiding it would preserve a class whose only value is an extra hop.

In the shell, Exit becomes app->CloseAllDocuments() and the CDocTemplate include goes. I am also dropping the Enabled helper from the shell and its header, leaving Checked. Any test that still calls Enabled needs a look, probably reading Action(nID)->isEnabled() after an UpdateAllCommandUI. Tests should pin down three things. Exit tears down the frame before the document. A refused New keeps the existing document. Dropped files still reach the document's open path.